The ELAD FDM-SW2 receiver link leaves its whole working state public: the reply buffer, the local oscillator frequency, the tuning window, the span offsets and the current frequency. Its tests read and write those fields directly and empty the send queue by hand. When the program reports its frequency, the link only stores the number, so nothing else in the application learns about it. The link should keep its state to itself and tell listeners each frequency the program reports. It should also be testable end to end against a fake program through its normal public controls.

Right now the link keeps recBuf, loFreq, minFreq, maxFreq, minSpectrum, maxSpectrum and currentFreq as public members. init, sendFrequency, sendMode, pollReceiver, sendCommand and setLocalOscillatorFrequency are public too. The tests build a link without connecting it, call these methods directly, compare sendBuf against expected command lists, and call sendQueuedCommand in a loop to drain the queue. When an "FX" reply arrives, parseReplies writes the value into currentFreq and nothing more. The SDR# link does the same thing with its own currentFreq, stored as a double. So the frequency a program reports never reaches the rest of the application, and the tests are tied to field names rather than to what goes over the wire.

I want every receiver link to emit frequencyReported when its program reports a frequency. The ELAD link can then make its members private. They get m_ names that describe what they hold: m_reply, m_lowestTunedHz and m_highestTunedHz for the window, m_spanBelowHz and m_spanAboveHz for the span, and m_frequencyHz. loFreq is only needed while a status reply is being parsed, so it becomes a local variable there. The only public entry point left is readReplyText. Its comment about ";"-terminated replies that can arrive split or batched moves to the header. Private overrides take the place of init: activate, plus the existing virtuals. parseReplies becomes parseReply, because it handles one reply per call.

Hand-draining was the only way to see commands without a real send timer. I would rather drive the link through a real socket, so the link's constructor takes a pace (a poll interval and a send interval) and passes it on to TcpReceiverLink. The default keeps production behaviour. A test can then use sends a few milliseconds apart and an hour-long poll, so poll commands never get mixed into the bytes it expects. The SDR# link needs the same constructor. It also stops keeping currentFreq and emits from received instead. ReceiverLinkDriver construction changes alongside, and its callers still need a look.

The behaviour to keep has some edges. sendFrequency skips a tuning equal to m_frequencyHz. A reported FX value updates that field too, so tuning to where the program already is sends nothing. A frequency outside the window moves the local oscillator first. Until the next status reply, the window is the local oscillator plus the stored span offsets with no margin. Before any status reply those offsets are zero, so the window shrinks to the single frequency just tuned, and any other frequency moves the oscillator again. connectionBegan clears the reply, the overlong flag and the window, but leaves the span offsets alone, so after a reconnect the first tuning always moves the oscillator. The frequency is emitted only for FX replies, not for GS03 status replies. Overlong replies are still dropped up to their ";" and never parsed.

The tests should check the byte stream the fake program receives. Tuning to 14100 kHz and setting mode 3 should produce the CF, FX and MD commands. Repeating both should add only a second MD. Tuning to 14100.5 should move the oscillator to 14100500 and tune there. A status reply split across two reads should set the window with its kSpanMargin of 3000 Hz on each side, which can be checked by whether tunings near the edges move the oscillator. An FX reply should show up in the recorded reported frequencies. The SDR# tests should check the JSON commands it sends and the frequencies it reports.

Everything a test now touches is a public control: the program address, start, tune and setMode. None of it depends on the link's internal field names.